Several unit tests re-check things that command-line tests are meant to own: the 10 g weighing grams and the CO2 residual, the corrected text report, how a solved form is saved, and the corrections file's text. Each expectation should live in one place, so an output change needs one test update.

The unit tests spell the same outputs out again. The Report tests compare grams against hand-built molar masses (kBaCO3, kTiO2) and assert a residual of "CO2". They also inline a full corrected report with Purity, Excess and To Weigh columns. The Recipe tests type a form and compare the save against kExample, and they search the corrections JSON for strings. I plan to drop these and leave comments that point to tests/cli, which probably already pins the same text through the command line. That coverage still needs a look before I rely on it. The row-count check and the scale-invariance loop stay.

The shared kBariumTitanateReport constant stays, because report(10, true, &bottleOnly) still compares against it. A bottle-only correction changes no grams, so the plain table is expected. I only compact the literal into the style the inline expectation used: "ID: S1\n" joined with the header line, and the three trailing newlines in one piece. The bytes must not change at all. That remaining EXPECT_EQ is the check that the reformat kept every space and newline.